The chart view's screenshot suite has only one image: four series laid out automatically, with a selection and a hover bubble. Nothing captures how the chart looks while a series is being dragged around it by its scope-bar button. That state has the blurred chart behind the drag feedback, a highlighted insertion border, and the drop-cancel message over the series' own area. Regressions there are easy to miss in review. I want a second screenshot of the same four-series chart taken mid-drag, with "Speed" hovering over the border below the lower group, saved next to the existing one.

The screenshot test today builds a QZChartView directly with no window. It turns on grid lines, adds the heart-rate series and three sample series, calls displayWithLayout, checks the arrangement, and renders the view's layer at 2x into "chart-view". None of that exercises dragging. The main area now acts as a platform::DraggingSource, and it tracks a drop target area and a last target super-area with an insert index. So the drag feedback exists in the code, but nothing captures what it looks like.

The second screenshot needs the same chart, so I'll move the series setup into a helper, addFourScreenshotSeries, inside the anonymous namespace. The original test keeps its own clock and view, calls the helper, and then looks up the heart-rate series with seriesWithId instead of holding the local pointer. The alternative is copying the setup into the new test, but then the two images could drift apart, and comparing them is the whole point.

A real drag needs more than the bare view. It needs a platform::Window with the view added to its content view and made key, so that EventSimulator can deliver mouseDown and mouseDragged. It also needs a drag runner that the test controls. I'll install a TestDragRunner before anything starts and keep a reference to it, so I can check that exactly one drag started. The fixture derives from the project's UiTest and uninstalls the runner in TearDown, so an assertion failure mid-test can't leave a fake runner in place for later tests. I set a drop cancel message through the preferences so the overlay has text to draw.

The press point is the centre of Speed's scope-bar button. That rect is converted from the button's layer into the main area's layer, then into window coordinates with convertPointToView. A 12-point horizontal drag past the press should start the drag session. I drag sideways on purpose: the carousel work treats sideways drags of row buttons specially. I'm assuming this four-series layout doesn't enter the carousel path. If it does, the runner assertion will fail loudly, which is the right outcome.

Hard-coding the border coordinate would break whenever layout metrics change. Instead I scan down the x = 640 column one point at a time. I stop at the first y where areaForSubareaInsertDivisionNearPoint returns the main area itself with index 1, meaning the division below the first top-level group. I then move the TestDragSession there several times, since the hit counter behind the last target probably needs repeated updates before it commits. After that, settleChartView runs the animations out on the manual clock.

The test should pin down that the drag actually started, that a border was found, and that the feedback layer exists. It should also check that lastTargetSuperAreaInsertIndex is 1 before rendering, so the image really shows the hot border rather than some fallback state. After that it checks the 2560×1440 size, saves "chart-view-drag", and cancels the drag so the session doesn't outlive the window.